The tool can only work on image folders already on disk. It cannot take a calibration series straight from a GenICam camera, and it cannot tell whether a calibrated camera still meets its limits. Users want to capture a series (plus a dark image) from the camera. They also want to verify the camera against the white target using an existing calibration file and learn whether it needs recalibrating.

Today main builds a fixed table of subcommands: simulate, calibrate, correct, report, demo and the rest. Each is registered through Row with a name, a help text, a command object and its add-options and run functions. None of them talks to a camera. Adding the camera workflows as two more rows keeps them consistent with the existing pattern. The command objects are declared alongside CorrectCommand and the others, and the generic loop adds them to CLI11 the same way. Folding capture into calibrate as a source option would blur that command's folder-based contract, so capture gets its own row. It offers a --calibrate option for the capture-then-calibrate case.

The new headers for capture_command.h and check_command.h still need writing, with their option setup and run logic. For check, a distinct exit code, kExitRecalibrate = 3, separates "camera needs recalibration" from kExitFailed. Scripts can then branch on the result. Tests should pin that exit mapping, probably whether --calibration is required for check, and that both subcommands appear in help. Tests should also cover what happens when no camera is present.